The progress bar changes width during a transfer. Whenever the text after it (bytes done, rate, time left) gains or loses a character, the bar shrinks or grows, so it jitters instead of holding still. On a normal terminal the bar should keep a steady width with enough space left for that text. On a narrow terminal the line must still fit, with the bar taking whatever space the text leaves.

Today `draw_bar` works out the bar width from `room` (the columns minus one) less the label prefix, the percent field, two bracket characters and the current `detail.size()`. The result is clamped between 1 and `kBarWidth`. The detail string's length changes with every update, because digits come and go and the rate and time left appear once they are measured. So the bar width is recomputed from a moving number on each draw, and that is the jitter.

I plan to reserve a fixed amount of space for the detail instead of its live length. I will use the larger of the actual length and a constant reserve, sized to fit the longest text, such as "..., 1.6 KiB/s, 2 min 31 s left". The reserve applies only when the detail is non-empty and when the remaining room still leaves the bar a minimum width. Otherwise I fall back to the real length, which is the current behaviour for narrow terminals. Remembering the widest detail seen so far would also work, but it adds state to reset between transfers. A constant keeps `draw_bar` stateless.

The test should pin three things. At 80 columns the bar must stay short enough to leave the reserve. At 40 columns the bar fills what is left. At a middle width of 60 columns, where the reserve does not fit, the fallback must apply. The test should also check that clearing the line afterwards still matches the terminal width.